Creating a new item database has two loose ends. If a create is killed part way, its hidden scratch file and the database engine's side files stay beside the target forever, and nothing ever clears them. The new file is also only restricted to its owner after the engine has already created it, so under a permissive umask it, or a side file, can briefly be readable by others. Separately, exporting items should open the database read-only, since it changes nothing and may run while the program has the file open.

Today createDatabase refuses an existing target, picks a hidden scratch name with scratchName, and has withDatabase create that file. Only then, inside the callback, does it call QFile::setPermissions to make it owner-only, before the first row goes in. At the end it renames the scratch file into place. The rename keeps a half-built database from ever appearing under the real name. A process killed mid-build, though, leaves a file like ".Ravlen.mdb.<hex>.new" and possibly its -wal, -shm or -journal files behind, and no later run removes them. The permission step also comes after the engine has created the file under the user's umask, so there is a window before it runs.

For permissions, I want the umask itself to be owner-only for the whole create, so the scratch file and every side file the engine opens are 0600 from their first byte. An OwnerOnlyFiles guard that lives across the create does this, and the setPermissions call goes away. It probably works by tightening the umask for its lifetime; I still need to check how it behaves if other threads create files at the same time.

Cleaning up leftovers raises a harder question: which hidden files are really abandoned? Another create of the same target may be building one right now. I can't tell a live build from a dead one by age. So a create takes an exclusive, non-blocking flock on its scratch file (ScratchLock) while it fills it. The kernel drops that lock when the process dies, however it dies. A later create then tests the lock in isBeingBuilt: if it can't take the lock, someone is still building that file. Opening with O_NOFOLLOW keeps both the lock and the test off symlinks.

removeAbandonedScratchFiles runs right after refuseExisting. It lists hidden entries using a glob on the target's name, then checks each against a regex: a dot, the escaped file name, a dot, 7 to 16 lowercase hex digits, ".new", and an optional -wal, -shm or -journal suffix. Another program's hidden files, or anything with an extra suffix, fail the regex. It skips anything not owned by geteuid(). For each match it finds the base scratch file. If that base exists and is not locked, it removes the whole group through SqlBackend::removeDatabaseFiles. If the base is gone but a side file remains, the side file is an orphan and goes too. A bare scratch name with no base file left is simply skipped.

Export changes as well. readItems currently goes through withDatabase(fileName, false, …) and requireTables. I'll switch it to a ReadOnlyDatabase and run the same SELECT over Questions ordered by Row, with the same loop that unpacks four columns per item. I need to confirm that ReadOnlyDatabase opens without write access. I also need to check whether it checks for our tables the way requireTables did, or whether a missing table now surfaces as a query error with a different message.

A test should run create under umask 0 in a directory seeded with several kinds of leftovers. It needs an abandoned scratch file with its -wal and -shm, an orphan -journal whose base is missing, a scratch file that the test itself holds an flock on, and a hidden scratch-named file for a different target. After the create, the abandoned group and the orphan must be gone. The locked file and the other target's file must still be there. The created database must have mode 0600.